The sample service accepts a --today value that is not a real calendar date, such as 2026-02-30, 2025-02-29, 2026-04-31, month 13 or an unpadded month. It should refuse these with usage status 2 and print no address, so nobody believes it is serving. Real leap days like 2024-02-29 must keep working, and forecasts should show that date.

The sample-service tool probably checks --today only for its shape, or hands it to a lenient conversion that quietly rolls a day like February 30 into March. The service then starts, prints its address and serves pages for a different date than the one asked for, with no error. I want the parse to accept only real days: a strict YYYY-MM-DD form with two-digit month and day, a month from 1 to 12, and a day within that month's length, counting leap years by the Gregorian rules. A bad value should exit with status 2 before anything is written to stdout. The other file's test expects a skin render run given --now 2026-02-30T10:00:00 to exit 2 mentioning --now, so that date check probably wants the same logic, perhaps shared through CutText.

For the test I run the built binary through `timeout 10`, so a service that wrongly starts ends with status 124 and never hangs the suite. For each bad day I check for status 2 and empty output, with stderr thrown away. Then I start a real service on 2024-02-29 and check that the 13101 days page contains 2月29日.